On the attributes page, the bold heading that names the number table sits almost flush against the top edge, where it looks cramped and may be partly obscured. It should sit lower and be fully readable, and the text box below it should end where it does now.

Today `table_` is placed at y 4 with a height of 22, so it spans roughly 4 to 26. `text_` starts at y 28 and is 584 tall, so its bottom edge is at 612. The heading is probably too close to whatever frames the top of the page, which is why it crowds or clips. I'll move the label down to y 20. I'll also move the text box down by the same 16 pixels, to 44, so the gap between the two stays as it is.

To keep the box's bottom at 612, I'll reduce its height by 16, to 568. Otherwise it would run past the page's lower edge. The page positions its widgets with fixed `setGeometry` calls, so I'll stay with that rather than switch just this page to a layout. The cost is that the read-only, no-wrap text shows slightly fewer lines, but it still scrolls. A test should check that the label and text box don't overlap, that the heading's top is no longer near the edge, and that the text box's bottom edge hasn't moved.